When a character's record is removed from play, the HUD stops following it. If the player's last hit empties the life gauge, the gauge freezes at its old fill during the miss instead of draining to empty. If the boss in slot 0 is removed while another boss is still alive, the boss gauge disappears. Both gauges should keep showing the removed record's last hp while its slot still holds it.

Today DrawLifeGauge and DrawBossGauge both bail out unless IsLiveCharacter is true for the slot's index. Unlinking a character probably clears whatever that check looks at, even though the record in characters still has its last hp and max_hp. So the frame where the player dies skips the FollowGauge update, and life_gauge_shown stays at the value from before the hit. For bosses, a removed slot-0 boss hides the whole gauge even when boss_slots[1] is still fighting. What matters here is whether the slot holds an index into the table, not whether the character is still linked. So I will gate on a plain range check, c >= 0 && c < kMaxCharacters. That still rejects empty slots and any out-of-range index. Keeping removed characters linked until the miss ends would be the other route, but it would reach far beyond the HUD.

In DrawBossGauge the per-slot loop uses the same range check. It still calls UpdateAndDrawBossGauge only for bosses with hp > 0 and max_hp > 0, so a spent record adds no extra updates. StageFadeOut keeps IsLiveCharacter on purpose, so a removed player doesn't carry a spent hp into the next stage. I'll only add a comment there. The tests should pin down two cases. First, a removed player with hp 0 still drains the gauge below 1.0 and draws the lost run. Second, a removed slot-0 boss with hp 0 is still drawn (0.95 shown, 480 lost pixels) while the boss in slot 1 lives.